When the window manager lags and still reports the window's previous size, refreshing with a large page can leave the main window wider than its screen. A refresh should fit the window to the available screen area even when the reported size is one step behind.

Right now `frmMain::clientRoom()` works out the space beside the client area once the window is visible. It does this by subtracting `centralWidget()->size()` from `frameGeometry().size()`. Those two sizes come from different moments. The central widget already has the size from the last fit, but the frame geometry can still hold the size the window system reported before that fit. When the window system lags, the difference is wrong, the room on screen comes out wrong, and the minimum width can go past the screen. My fix measures the frame extra on its own and adds the menu bar's `sizeHint` height. That way the frame and the window are measured together, and the window is never measured against its client. Before the window is shown, the old code used only the menu height. I still need to check how `frameExtra()` behaves in that hidden case.

The test should fake the late report. I resize the window handle to half the requested width and wait until the widget agrees. Then I refresh with a huge page and check that `minimumWidth()` stays within the screen's available width.